Reading an X11 window's atom list, or the window manager's client list, invokes undefined behaviour when the property is missing or empty, and an undefined-behaviour sanitizer can flag it. An empty property should just produce an empty list, with no undefined behaviour.

In the X11 class, both atoms() and the managed branch of the client-list lookup fetch a property as a QByteArray. Each sizes a vector to raw.size() / 4 and then calls memcpy into v.data() unconditionally. When the property is absent or shorter than four bytes, the vector is empty and v.data() may be a null pointer. Passing a null pointer to memcpy is undefined even with a length of zero, so the call is wrong although no bytes move. The fix is to skip the copy when the vector is empty.

I could instead build the vector from an iterator range over the byte array, but that would need a reinterpreting cast and would change the code's shape. A guard keeps both sites the same as now. A trailing partial word is still dropped by the division, as it is today. A test should check that a window without the property yields an empty vector cleanly under a sanitizer, and that a populated property still returns every atom.